Some headers are not laid out the way the project's clang-format style expects. Trailing comments sit at hand-padded columns, and the Prop enum is crammed onto one long line. Reformat these spots so a formatting check passes cleanly. Leave behaviour and declarations unchanged, so future diffs stay free of whitespace noise.

In this header, the trailing comments on kGreen, kWindowBackground and kScrollBars are padded out to columns that were chosen by hand. They do not line up the way the formatter aligns consecutive comments. The Prop enum lists all twelve enumerators, from Text to Interval, on a single line. The formatter wants these split one per line. Nothing here is semantic: the Color constants keep the same values and system flags, and the enumerators keep the same order, so their underlying values do not change.

I am running the formatter over the affected files rather than hand-editing just this one. Several other headers have the same drift in comment alignment and long parameter lists, and fixing them together keeps the style consistent. Running the formatter also means a later run will not produce more churn. The only thing to verify is that the project still compiles and the existing tests still pass. A format-check step would pin this down better than any new test.